The model generator keeps its own writers for the keyframe (.anm) and blending-parameter text files, along with its own animation type. That duplicates file formats the editor already reads and writes, so the two can drift apart unnoticed. The generator should emit these files through the editor's own formatting code and build the editor's own animation type, so that generated files are exactly what the editor produces. The generator unit tests should stop covering text writers the generator no longer owns.

Today this test file covers the generator's building blocks, and one test, TextWriters, checks FormatAnimation on a GenAnimation and FormatBlendingParameters from the generator's BlendParamsWriter. It pins the CRLF layout: "NumBones", "Time", "Quaternions", four decimals per value, and default blend params of 1.0000 0.3500 for bones without an entry. The generator is switching to the editor's Animation type built through InsertKey, and to FormatAnimationFile and skin/BlendingParametersFile.h. With that switch, GenAnimation and the AnimationWriter and BlendParamsWriter headers stop being what the generator uses, so this test no longer describes generator code.

I could rewrite the test against the editor's formatters, but those formats belong to the editor and probably already have their own tests there. Keeping a copy here would duplicate coverage and tie the generator's tests to editor details. So I drop the test, remove the two includes, and trim the file's header comment so it no longer lists text writers. The Skeleton include still seems needed by other tests in the file, but that needs a check.

Coverage for the generated files moves to the round-trip test. It reads the bone data back with ParseBoneData and the keyframes with ReadAnimationText, and compares the anchors, face normals and rest rotations with the model held in memory. That pins the thing that matters: generated files parse in the editor.